A writer killed mid-write leaves a hidden temporary file (a dot-name ending in ".tmp") beside the ledger file it was replacing, and nothing ever removes it. These files pile up in the ledger's directories. Opening a ledger should clear out such leftovers once they are old enough, without ever touching a write that is still running.

Today the file system storage replaces a file by writing a named temporary beside the target, calling fsync, and then renaming it over the target. The temporary is created exclusively, with a random suffix. If the process dies between create and rename, the temporary stays behind, and no code ever removes it. I want a virtual `remove_stale_temporaries` on `Storage` whose default does nothing, so storages that cannot tell their leftovers apart are unaffected. `FileSystemStorage` overrides it. `Workspace::with_storage` awaits it after the config parses and ignores its result, because a ledger that cannot be tidied should still open.

The naming moves into a shared helper, `temporary_name_beside`, so the writer and the cleaner agree on what a temporary looks like. Only files older than 24 hours count as stale, which keeps concurrent writers safe. The cleaner sweeps the base, log, plan, identity and remotes directories flat. The timesheet directory is swept one level deeper, since it probably holds one subdirectory per audience. The filesystem work runs off the calling thread. Separately, writes use an unnamed O_TMPFILE file where the file system supports it, so most new writes never leave a name behind. Tests should check that an old matching file is removed, a fresh one is kept, a ledger file is kept, and files in the audience subdirectories are found.